The test suite checks some behaviour twice: once in narrow unit tests and again in broader tests that drive the real controls or read exported files back through Assimp. In the dialog tests, the rules for unchecking and re-checking Material are one such duplicate. This doubles the upkeep whenever a rule changes. I want each rule checked in one place only, with no loss of real coverage.

Today UncheckingMaterialClearsWhatDependsOnIt opens the dialog with many material-related options turned on. It clicks Material and expects the FX, effect-parameter, inline, shader, normal-map, texture and power-of-two boxes to be unchecked. It also expects a long list of controls, such as the texture format and ProcMapX/ProcMapY, to be disabled. It then reopens the dialog for each of Inline, EffectParams, Textures, Fx and MultiTextures and checks that clicking any of them turns Material back on. It finishes with a Textures click whose result depends on state left over from the loop, which makes that last assertion hard to read.

The same dependency rules are probably covered by the tests that work on the real controls. The comment just below this test already sends the normal-map and tangent cases there. Before I delete this one I still need to confirm that the other suite covers each point: Material clearing its dependants, Material disabling its dependent controls, and each listed control turning Material back on. If any of those is missing, I move that assertion over rather than lose it. I prefer deleting the whole test to trimming it, because every part of it repeats rules that are checked elsewhere.

The same cleanup runs through other test files. Byte-layout checks for skin and animation keys give way to Assimp read-back tests, and a few duplicate material, interpolation and loader-error assertions go too. No product code changes. Afterwards the remaining dialog tests should still build and pass, and each dependency rule should still have exactly one test that pins it down.